The segment-editing functions (adding, deleting and replacing connected figures) still take the old per-call `ProjectContext` bundle. The rest of the document layer now works on a shared, long-lived document. These functions should take that same document object, so callers such as the graph mouse handler can pass it straight through.

Today `addSegment`, `deleteSegment` and `setSegment` take a `ProjectContext&`. They reach undo, the afterimage hook and redraw through `ctx.hooks` as a plain member, for example `ctx.hooks.recordUndo()` and `ctx.hooks.segmentRemoved(index)`. The confirm functions and `GraphMouse` are moving to `Document&`. `GraphMouse` now gets a `Document&` from its callback instead of building a `ProjectContext` by value. That leaves these declarations as the odd ones out. Keeping them on `ProjectContext` would mean building a temporary context from the document just to call them, so switching the parameter type is the simpler fix.

The header only changes the parameter type. The definitions must follow. Undo goes through `ctx.recordUndo()`, and segment removal goes through `ctx.segmentRemoved(index)`. The private `finish` helper calls `hooks()` as an accessor for `categoryChanged` and `redraw`. The `withUndo` default on `deleteSegment` stays. A test should pin down three things. A full store still shows `kMsgSegmentsFull` and returns 0 with no undo step. An out-of-range delete or set is still ignored. A delete still records exactly one undo step and shifts the afterimages.